The command-line tool's write command reaches straight into the session's internals. It checks values with the script codec against the session's script, tests row protection against raw session state, walks the tables struct directly and drives the embedded value editor itself. This leaves the CLI bound to how the session stores its tables, state and editor, so any reshuffle inside the session breaks dtuctl. The write command should go through the session's own public operations for table lookup, protection checks, value conversion and committing edits. Its behaviour and messages should stay exactly as they are.

Today the write command validates each assignment in two stages. The function checkAssignments finds the row with findForWrite, rejects protected rows by calling IsProtectedRow with s.core.state, and asks s.core.editor.FillEditor for the editor fill. Then refusal decides whether the text converts. For list editors it runs EncodeScriptList on a copy of the row. For everything else it runs EncodeScriptEdit against s.core.script. This is why the file includes the script codec header. Later, RunWrite commits each value through s.core.editor.CommitListChoice or CommitEdit, and writtenRow walks CurrentTable(s.core.tables, s.core.state) plus the main and ext members. Every one of these touches a public member of the session that the CLI has no business knowing about.

The session is being reshaped so that its members stop being reached into. The other commands are moving the same way: read uses a table accessor keyed by TableKind, send uses SendTransparent, SetHexView, linkOpen and counters(), and the CLI session now sets flags with SetTraceAll and SetFastReplies. The TCP wait loop is also moving into the session. For write, I switch to accessors on the session. These are currentTable() and table(TableKind) for lookup, rowProtected(row) for the protection test, and FillEditor, CommitListChoice and CommitEdit forwarded from the session. The conversion test becomes a single FileRowTakes(row, kind, text, &error). That moves the list-versus-edit split and the trial copy of the row into the session, which is the only place that owns the script. The script codec include then leaves this file and goes to the session, which needs it to implement that check.

I could keep the codec calls here and only hide the script behind a getter. But that would still leave the CLI choosing between two encoding paths and copying rows, which is session knowledge. One predicate is cleaner, and it keeps the error-out parameter, so the existing message logic is unchanged. If the error comes back empty, the fallback text is still "does not convert (OnSet)". Because the accessors return const tables, checkAssignments now takes a const ParamTable, and the table pointers in RunWrite and writtenRow become const. That works because the CLI only reads rows and leaves edits to the session's commit calls.

I have to watch a few edge cases. currentTable() may return null when no table is current, and RunWrite still reports "no parameter table is current on this channel" with ExitUsage in that case. writtenRow keeps its null skip inside the loop. Order matters too: the current table must still be searched before main and extended, so a caption found in several tables resolves the same way. The session-side FileRowTakes must pick the list encoder only for EditorKind::List, just as the old ternary did, and it must not mutate the row it is given.

For tests, the existing write tests should pass unchanged. Those cover an unknown ID, a protected row without --builtin, a value that fails OnSet, a list value not in the list, and a successful write followed by verify. A focused session test for FileRowTakes would pin down a few things. A list text outside the choices is refused with an error string. An edit that the script rejects is refused. A valid value is accepted while leaving the table row untouched.